In the native mode (a console that is not UTF-8), every file is read as Shift-JIS. A file saved as UTF-8 is therefore searched with CP932 keywords against UTF-8 bytes. It misses lines it should find, and its case folding is off.

The native mode should decide each file's encoding the way the UTF-8 console mode already does. In a UTF-8 copy of a Shift-JIS file it should select exactly the lines it selects in the original, folding letters as Windows does, and it should write those lines unchanged. Half-width katakana must not be mistaken for UTF-8.

Today `StartData` marks the data as decided whenever the console is not UTF-8, so the native mode never looks at the data and always uses Shift-JIS. When the UTF-8 console mode decides, `DecidedEncoding` takes UTF-8 if there is a byte-order mark or if `IsCompleteUtf8` accepts the line holding the first high byte. `Decide` then rebuilds the matcher from `KeywordsForData(setup.terms, true, ...)`, so conversion only ever runs from a UTF-8 console's keywords toward CP932. The native mode needs the same decision, with the conversion running the other way.

The decision rule cannot simply be reused. Two half-width katakana in Shift-JIS, such as C3 B1, are a valid UTF-8 ñ, and a Shift-JIS file full of half-width kana would be taken for UTF-8. For the native mode I ask for more: the line must be valid UTF-8 and must also hold a character of three bytes or more. Half-width katakana pairs can never form such a character. I add a native flag to `DecideDataEncoding`, and the stream side passes `!setup.consoleUtf8` into `TakesUtf8`. A byte-order mark still decides alone. Bytes after the 0x1A end mark do not count, so a three-byte character placed there must not tip the decision. A line like 北 followed by x must still go to UTF-8, even though 97 78 could pair into a CP932 character.

The keywords in the native mode are CP932 bytes, so for UTF-8 data they need converting to UTF-8 through a new `KeywordFromCp932`. It has to read the bytes as Windows does: 81 60 becomes U+FF5E, and FA 40 and 87 54 become ⅰ and Ⅰ. Backslash and tilde stay ASCII, and half-width kana map to their U+FFxx forms. A keyword that is not CP932 text cannot be converted. That covers a lead byte cut short, a lead byte followed by a space, and lone 0x80 or 0xA0. Such a keyword becomes empty, and an empty keyword is never found, which matches its finding nothing in the Shift-JIS data as a whole-character search. `KeywordsForData` then converts whenever the data's encoding differs from the console's: UTF-8 typed keywords for Shift-JIS data, CP932 keywords for UTF-8 data.

Case folding is the subtler part. CP932 lower-casing on Windows folds full-width Latin, Greek, Cyrillic and Roman numerals, but UTF-8 matching folds only ASCII. `Decide` therefore passes a cp932Letters switch into `MakeMatcher` when the console is not UTF-8. `LowerCase` gains that mode, and the buffer search needs a way to tell when a keyword can only match under that folding. Each capital and its small letter have the same UTF-8 length, though in some, such as Σ/σ, even the lead byte differs. That shared length keeps positions aligned.

Elsewhere, `StartData` must leave the native mode undecided, and the randomized agreement test must generate native rounds. Some of those rounds use a UTF-8 copy of the data, with keywords taken from the Shift-JIS original and sometimes a byte-order mark. The piece table needs Σ σ Р р.

In this file I pin down the stricter decision with the katakana, 0x1A, byte-order mark, invalid-tail and ASCII-only cases. I check `KeywordFromCp932` on good and bad input, and the new direction of `KeywordsForData`, including a lone lead byte becoming empty. Since one case struct now serves both conversions, its fields become neutral `from` and `to`.